Several benchmark programs each carry their own copy of the same reference helpers. One is the plain UTF-8 to UTF-16 decoder that the reference side uses. Another is the process-CPU-time clock used for timing. The copies are identical today. Any fix or tweak has to be repeated by hand in every benchmark, and they can drift apart unnoticed, which would make the library-versus-reference ratios incomparable. Each helper should live in one shared place.

Two benchmarks each define ReferenceFromUtf8 in their anonymous namespace, word for word: the strings benchmark, which times GetField, CountSubstring and a UTF-8 round trip, and the file-reading one, which compares ReadLine. The decoder picks the trailing-byte count from the lead byte, stops if the sequence would run past the end, and emits a surrogate pair above 0xFFFF. It does no validation of continuation bytes. Separately, the list and sort benchmarks each define Now and Since on CLOCK_PROCESS_CPUTIME_ID. Duplication is the whole problem. If one copy changes, say to handle truncated input differently, the reference baselines stop measuring the same thing. I move the decoder into a shared header under the bench namespace, nevalon::bench, and do the same for the clock. Each benchmark then includes the header and pulls the name in with a using-declaration, so the call sites stay as they are.

ReferenceToUtf8 is used only by the strings benchmark, so I leave it local for now. Moving it as well would be symmetric but isn't needed yet. The shared definitions must be inline, or live in a single translation unit, so that linking several benchmarks doesn't trip over duplicates. The benchmark build targets probably need the support directory on their include path, which still needs a look. The behaviour must stay exactly the same, including the early break on a truncated trailing sequence and surrogate output for four-byte input. A quick check decoding sample text with an emoji and accented letters, before and after, should pin that down.